When the session ends, the process is killed or interrupted with Ctrl+C, or the window disappears, the app should still save, cancel local work and end cleanly, without asking a question nobody can answer and without waiting on an open quit question. A second start that hands over files should also not lose them while this instance has no library or is changing accounts. It should be told instead.

Today every quit goes through quitSequence, which returns early while m_askingToQuit is set. When local work would stop, it opens a confirm dialog. That is fine for the menu or close button. A termination signal or a lost window has nobody to answer, though, so the quit would stall or be dropped. I'm giving quitSequence an ask flag. The new quitWithoutAsking passes false, which skips both the pending-question guard and the confirm, and goes straight to shutdown. The tricky edge is a question that is already open. When it is answered "yes" after the forced quit has already shut down, the sequence must check m_shutDown and return true rather than shut down and terminate a second time. requestQuit and quitWithoutAsking share a small detached-runner helper.

Separately, openHandedFiles answered only whether we are quitting. I'm adding takesHandedFiles, true only when not shut down, a library exists and the gate isn't changing, so main can report ready, busy or quitting to the guard. The test should cover both cases: with local work running, a no-ask quit terminates once, shuts the scheduler down once, stops updates, saves the window width and opens no dialog. With the question open, accepting it afterwards changes neither count.